When a peer sends a large shared-file list, the whole list is inflated and parsed on the messaging thread, which stalls everything else while it runs. The caps on a list also leave gaps. Entries, depth and single path length are limited, but the number of folders and the total bytes of folder paths are not, so a list can stay within the entry cap and still cost a lot.

Big lists should be read without blocking, with the connection held until the read is done. Lists with too many folders, or too many folder-path bytes in total, should be refused whole. What peers see must not change in any other way.

Today `ReadSharedFileList` inflates the entire compressed body into a `QByteArray`, runs `CheckShareList` on it and then hands the folders on. Everything happens inside `HandleMessage`, so the test helper `Feed` returns whatever `HandleMessage` returned, and that return value is the final answer. `shareListCaps` relies on this: it compares `Feed` against `check != Malformed`. A list over a cap is refused and reported through `ConnectionToUserFailed` with "P". A malformed list drops the connection.

I want small lists to keep being read inline. A list that inflates past the inline limit is read again from the start on a reader thread, and the socket is paused until that read finishes. `HandlePeerMessage` has to remember which socket the message came from so the reader can pause and later resume it.

I also want the received list kept as its raw bytes plus a folder index, not turned into a `FileInfoMap` up front. The shares side can then build the tree folder by folder, in slices, without holding a second full copy.

Because the index is built from the folder count and the path bytes, those two need caps of their own. I'm adding `TooManyFolders` and `PathsTooLong` to `ShareListCheck`, each with a refusal text. The folder count is checked before any folder is read.

The test helper changes. `HandleMessage` no longer carries the final verdict once a read can move to another thread. So `Feed` waits for pending share lists, then reports whether `HandleMessage` kept the connection and the socket still exists in `peer_socket`. `shareListCaps` now sends the frame over the real connection with `SendFrame`, so large lists actually take the threaded path. A malformed list must lead to a disconnect. Anything else must end in either an emitted `UserShare` or a failure, with the connection still up. The item-count comparison moves below the malformed return, because a dropped connection probably takes its socket items with it.

New rows pin both new caps exactly at the limit and one past it:
- Folder count: `kMaxShareListFolders` folders passes; one more is refused.
- Path bytes: `kMaxShareListFolderPathBytes / kMaxShareListPathLength` folders of the longest allowed path passes. The same plus one extra folder named "x" is refused, which presumes the division comes out even.

The riskiest part is that the new reader must read lists exactly as the old map reader did. `shareListReadsAsTheMap` parses each sample twice, once through `BytesInputStream` into a `FileInfoMap` and attribute table, and once through the index. It then compares plain-text descriptions of the two results. The cases are:
- folders out of map order, with their files out of order too;
- the same path twice, where the later folder replaces the earlier;
- the same name and size twice, where the first counts, while a different size makes a separate file;
- texts cut at their first NUL;
- records with code 0, read as empty files;
- attribute names, including a table cut short, which reads as no names;
- a list with no folders.

The same test checks two more things. A list built back from a map with `FromMap` must read the same. Walking `Folders()` with `Path` and `ReadFiles` must follow map order and give the same file counts, since that walk is how the tree gets built.

Elsewhere, the shares and browser tests must wait for share lists before they check the tree. A tab may build a big tree in slices. Removing a share may leave an unused file name for a later sweep. Those tests need to pin those behaviours.